A shop's unsent price and stock edits are currently written into the shared business record and flagged as changed there. That state is really one machine's draft, and it should not show up as game state on other machines or in a save. Only values applied through the owner's price messages should be kept as shared state.

Right now the script helper SetPendingPrice clamps the price to at least kMinimumPrice, which also catches NaN, and caps it at 1e9. It then writes straight into CBusiness::PendingPrice and sets b.Changed = 1. The business panel arrows and the AI's end-of-day pricing do the same thing. So draft values are mixed into the synchronised record, and in a save they sit beside the applied Price. I want each machine's edits kept in a per-machine draft, reached through EditBusinessDraft and read through BusinessDraftOf. The draft's Changed flag tells SendBusinessPriceMessages what to send. The clamping stays as it is.

I could have just stopped saving PendingPrice, but the record itself would still be shared. A separate draft keeps it off the record entirely. Every writer of PendingPrice and PendingStockTarget has to move to the draft, and the tests have to move too. The tests should check four things. A sent message leaves Price unchanged until it is applied. The draft's changed flag clears after sending. PriceCopy and StockTargetCopy follow the applied values. A load takes only the applied values, even from an older save that held unsent edits.